When a form's controls are edited in the designer, saving the project leaves the form's .frx binary as it was, so the edits are lost. To write a new .frx, the save path has to copy the existing compound file faithfully: every storage and stream under a storage, in the directory's sorted order, with each entry's name exactly as stored, its class id, state bits and timestamps. Today the compound file reader only looks entries up by ASCII name and reads stream content. It should also expose this per-entry detail and the list of a storage's children, while coping with damaged directory links.

CompoundFile::ReadDirectory parses each 128-byte directory entry. It narrows the UTF-16 name to ASCII, turning anything at or above 0x80 into '?', keeps the type, the left/right/child links, the start sector and the size, and skips the other fields by seeking to offset 116. Child() finds one named child with a depth-bounded walk. So a caller can find and read a stream, but it cannot reproduce the entry. The narrowed name is lossy, and the CLSID, state bits and the created and modified FILETIMEs are discarded. A writer that builds a new .frx from the old one needs all of these.

While reading each name, I will also keep the raw UTF-16LE code units up to the terminator. I will read the 16-byte clsid, the 32-bit state bits and the two 8-byte timestamps in place instead of skipping them. The existing Seek to offset 116 stays, so the start and size reads are unaffected. Info(index) returns these fields plus whether the entry is a storage (storage or root type), and throws FormatError for an index past the end. Children(storage) does an iterative in-order walk of the red-black sibling tree. That gives the directory's sorted order, which a rewrite should keep. I use a visited set so a cycle can't loop and no entry appears twice. I stop descending when a link is out of range or the stack passes kMaxTreeDepth, and I skip type-0 (unused) entries. I avoid recursion because the input is untrusted.

Tests should cover: a non-ASCII name coming back byte-exact in rawName; clsid, state bits and timestamps matching the source bytes; Children listing the children in sorted order; and a corrupted file with a self-referencing or out-of-range sibling link finishing without duplicate entries.